A short server reply can hold script that builds an enormous value, for example a member made by joining an array of twenty million elements. Today the program evaluates that script and carries the whole value back, so its memory swells. Such a value should count as failed and its member should read as empty. The rest of the reply should still be readable, and normal large values, such as full netdisk listings, should keep coming through whole.

At present, Evaluate sets reply.ok before it looks at the value, then converts the whole string with toStdString. ScriptHost::run waits for however many textBytes the header claims. Nothing bounds either step, so a tiny script can make both the script host and our process hold many megabytes. I will add one limit, kLongestText, in the protocol header so both sides share it. Evaluate checks the character count first, which avoids converting a huge QString at all. It then checks the byte count after UTF-8 conversion, because multibyte text can grow. Only after both checks pass does it set ok. The host refuses any header that claims more than the limit and ends the session, so an overlong announced size is never read.

The test should pin down four things. A 20-million-character member reads as empty through both GetMemberText and GetMemberJson. A sibling number in the same reply still reads correctly. Our own peak RSS grows by under 16 MB. I measure that with PeakKilobytes(RUSAGE_SELF) before and after the parse. A 500,000-character value should still arrive whole, which shows the limit is not too tight.